The test helper that bundles a recording panel with an engine controller is called `Machine`, and the test files use that name throughout. The name is misleading. The project also has simulated plants under `machines/`, which are real machines, and a plant rig even holds its controller in a member named `machine`. Readers cannot easily tell the scripted controller fixture from the plants it drives. The fixture should have a name that says what it is: a controller run from a script. Every test that uses it should read accordingly, and behaviour should stay unchanged.

Today the header defines `struct Machine`, which holds a `RecordingPanel panel` and an `engine::Controller plc{panel}` and has load and run helpers. The scan, timer/counter and reset tests in this file create `Machine m`, load a program, and check `m.plc` and `m.run(...)` output. The plant rig has a `Machine machine` member. The trace helper wraps one in a `TracedMachine`. The state layout tests use `test::Machine`. None of this is wrong as behaviour. The trouble is naming: "machine" already means a simulated plant in this project, so `machine.plc.scan()` next to `plant.step(...)` reads as if the plant had a PLC inside it.

I'm renaming the struct and its header to `ScriptedController` rather than keeping a `Machine` alias. An alias would leave both names in use and keep the confusion alive. The rename touches every includer. That means the scan, step, breakpoint and force tests, the fast-scan comparison, the random-program helper, the trace helper, the state-layout tests and the plant rig. Some of these include it as `engine/Machine.h` and others as a bare `Machine.h`, so I need to check the include paths as I go. In the plant rig, the member becomes `controller`. The traced wrapper becomes `TracedController` so the two names stay parallel.

No test expectation should move. The programs, scripts and expected traces stay exactly as they are. What needs checking is that every suite still builds and passes. In the state-layout file I also split the timer and counter cases into their own table-driven test, with a `timed` flag per case. That is incidental to the rename.